Many UI source files each carry their own private copy of the same tiny helpers: one that creates a QPushButton with a caption, object name and parent, and a template that sets a widget's object name and returns it. These copies are identical and drift-prone. I want one shared definition that every window uses, so object naming, which the tests and styling rely on, behaves the same everywhere.

In this file, the anonymous namespace defines button(text, name, parent), which news a QPushButton with the caption and parent, calls setObjectName, and returns it. Roughly the same body appears in seven other UI files, and a templated named(widget, name) is copied in eight. The signatures differ slightly. Some files take (parent, caption, name) or (parent, name, text). One caps the width at 76 pixels, and another keeps an extra named overload that takes a const char* name. I plan to put both helpers in a shared widgets header under a Widgets namespace. Where a local helper matches the shared signature exactly, a using-declaration keeps the call sites untouched. That is what happens here, so button stays callable unqualified. Where the argument order differs, or extra behaviour is added, a thin local wrapper forwards to Widgets::button and keeps the rest.

The subtle case is the file that keeps its own named overload for const char*. I bring Widgets::named in with a using-declaration next to it, so both overloads take part in resolution. I need to check that overloads stay unambiguous. Tests should confirm the buttons still get the same object names and parents, so lookups by findChild keep working.